When a window's Close handler opens another window, closing the top window should leave the desktop consistent. The window being closed should go away, the newly opened window should stay and move down into its slot, and the stack should have no gap or stale entry left above it. This behaviour is not pinned down today, and a Close handler that opens a window is a realistic case: a "save changes?" prompt is one example. Separately, after the desktop is resized, its own window should report itself as maximised.

The recording window proc in these desktop tests can already open a nested child from Draw and from Size, through the openInDraw and openInSize behaviours. It pushes each result into nestedResults. Its Close case only clears closeRequested when refuseClose is set. So nothing covers the path where closeTopWindow sends Close to a window and, during that call, a new window is pushed onto the same stack. That ordering is the risky one. The closing code probably holds an index or the count from before it sends Close. If it then removes the window or shifts the array using that stale value, it can drop the new window, leave a hole, or leave a dangling pointer at the old top slot.

In the harness, I'll give Behaviour a third flag beside the other two open-in flags, openInClose. In the Close case I'll call child() and record the result, the same way the Draw and Size cases do. That keeps the new path symmetric with the existing ones instead of inventing a separate mechanism. Keeping the refuseClose handling first means a refusing window could in principle combine both flags. The new test only uses the non-refusing case.

The test opens window 1 with openInClose set and expects closeTopWindow to return 1. It expects exactly one nested result, and that result must be non-null. After the close, desktop.count should be 2 and desktop.windows[1] should be the new child. desktop.windows[2] must be nullptr, so the slot the child was first placed in does not keep a copy. I'm reading slot 0 as the desktop's own window, which is probably right given how count behaves elsewhere in this file. If the desktop code does not already re-find the closing window after Close returns, it will need to. The fix has to search by pointer rather than reuse a position taken before the callback.

The resize test also gets a tighter check. After desktopResize to 800 by 600, desktop.desktopWindow->maximised should read 1, next to the existing checks on canvas width, bitmap size, frame size and needsRedraw. Any code that treats the desktop window as an ordinary window, such as one that reads maximised to decide whether to follow the screen size, then sees the correct state. Whether the desktop source already sets the flag on resize still needs a look.